When the active cell jumps far down or right, for example Ctrl+Down in an empty column that runs to the last row, bringing that cell into view takes work in proportion to the distance jumped, so a long jump can stall the grid. The cell should scroll into view right away, with the rows before it filling the screen.

Today `EnsureVisible` first pulls `topLeft` back if the cell lies above or left of it. Then it steps `topLeft.row` and `topLeft.col` forward one at a time until `RowY(cell.row) + RowHeight` fits in `viewport()->height()`, or the same for columns with `ColumnX` and `ColumnWidth`. A jump to `MaxRow()` means one step for every row between the old top and the target, and each step asks for `RowY` again. That probably makes the cost grow faster than the distance.

I'll go the other way. I start at the target and walk back, adding row heights while the total still fits in the viewport height minus `kColumnHeaderHeight`. That gives the smallest top row that still shows the cell whole, and it costs only a screenful of steps. Widths work the same way, against the width minus `kRowHeaderWidth`. I take the `std::max` with the current `topLeft`, so a cell already visible doesn't scroll. A cell taller or wider than the viewport leaves `first` at the cell itself. The test does Ctrl+Down from an empty column. It should check that the active row is `MaxRow()`, that the top row is near the end, and that the row before the last fits inside the viewport.